Loading the entry tree is slow for a large journal because every entry is read from the database twice: once for the tree by date and again for the tree by journal. The by-journal tree shows exactly the same rows, only in a different order. I want the load to read the entries once, where possible, and the by-journal tree must keep the order the database gives it: by journal name, then by date.

Today `ThreadLoadEntryTree::Execute` runs two passes. Each pass opens its own query from `PassQueries`, posts `BeginPass`, reads every row with `ReadRow`, and hands the rows over in `EntryTreeBatchRows`-sized batches through `AddRows`. The second pass therefore reads every entry's page again, which costs as much as the first pass. My plan is for pass 0 to keep a copy of each row it reads. If pass 0 read all `count` rows, pass 1 stable-sorts pointers to those rows by `Record->JournalName` and posts them without running a query. Pass 0 is probably ordered by date, so a stable sort by name keeps date order within each name. That should reproduce "ORDER BY JournalName, JournalDate", including two distinct journals that share a name, whose rows interleave by date either way. If pass 0 threw or stopped early, `readAll` stays false and pass 1 falls back to its own query. The batching moves into a private helper that takes a row callback, so both paths share it. The helper and the pass loop both stop on `Terminated()`.

The risky part is the name comparison. `String`'s `<` has to agree with the database's collation for names such as "Alpha" versus "alpha", and for an empty name. I am not sure it does. The test should therefore build journals named "beta", "Alpha", "alpha", a second "Alpha", and "", with dates spread across years. It should then compare the by-journal leaves against the database's own ordered query, and check that "Alpha" actually appears.